A body read through the curl-backed internet request is buffered without limit. When the server sends faster than the caller reads, or when a compressed answer inflates to something much larger than what came over the wire, everything piles up in memory before the caller has taken it. A caller reading a large or highly compressible download in small chunks can therefore exhaust memory. The request should hold back only a bounded amount of unread data and stop receiving until the caller catches up, the way a socket reader that stops reading makes the server stop sending.

Right now OnBody appends every chunk libcurl hands over to pending_, whatever is already waiting there. Read only calls Pump when pending_ has been fully taken, but one Pump can drive curl_multi_perform through a lot of data, and nothing stops OnBody from growing pending_ without bound. With content decoding on, a small compressed receive can turn into a very large decoded block, so the string can swell far beyond what was received.

The natural backpressure tool here is libcurl's pause. If OnBody returns CURL_WRITEFUNC_PAUSE once the unread part (pending_.size() - taken_) reaches a high-water mark, I pick 64 KiB, libcurl keeps the rejected block itself and stops reading the socket. It keeps that block whole, though, and with decoding the block is whatever one receive inflated to. So I also set CURLOPT_BUFFERSIZE small, 1024, so each receive step, and what it expands to, stays modest. I considered returning a short count to abort, or trimming pending_, but aborting loses the transfer and trimming loses data. Pausing keeps everything.

Resuming needs care. I track paused_ myself, since libcurl does not give it back easily. In Read, when everything buffered has been taken and the transfer is not ended, I clear the buffer and, if paused, call curl_easy_pause with CURLPAUSE_CONT before pumping again. Unpausing can deliver the held block straight away through OnBody, which may pause again, so I loop back rather than going on to Pump in the same pass. If the unpause call fails, I end the transfer with CURLE_RECV_ERROR so the caller does not spin. Pump also has to stop blocking: after curl_multi_perform, if we are paused or there is unread data, it returns at once instead of waiting in curl_multi_poll up to 1000 ms. A paused transfer would otherwise make each read stall for nothing. The check comes after the running == 0 path, so Finish still runs when the transfer is over. paused_ needs a member defaulting to false.

A test should serve a large body, ideally gzip-compressed and highly compressible, and read it in small chunks, checking that the bytes arrive complete and in order and that the buffered amount stays near the high-water mark plus one decoded step. Another case should cover a body that ends while paused, so the last held block is still handed over and the read finishes cleanly.